The runtime has no way to ask how much physical memory the machine has, so it cannot size memory-hungry work to fit the host. Callers need a portable query that reports installed RAM on Windows and on POSIX systems, and returns zero when the figure is unavailable.

The platform layer already wraps OS services behind small free functions in namespace vell, such as acquireLargeBlock, releaseLargeBlock and systemMilliseconds, with one implementation per platform. I am adding physicalMemoryBytes beside them. It is declared in the shared header, which now needs cstdint. It returns a std::uint64_t because installed RAM can exceed what a 32-bit size_t holds. Zero is documented as "unknown", so callers probably need to treat it as "no limit known" and not as "no memory". Whoever consumes this still needs a look.

On Windows I use GlobalMemoryStatusEx with dwLength set, and return 0 if the call fails. I take the minimum of ullTotalPhys and ullTotalVirtual, because a 32-bit process cannot use more than its own address space however much RAM is installed. That needs algorithm for std::min. On POSIX I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE as 64-bit values and return 0 if either is non-positive. A test should check that the result is nonzero on a normal host and a plausible multiple of the page size. It should also check that a 32-bit Windows build never reports more than its virtual space.